The Orbitone editor lacks the shared effect-panel furniture its sibling effects have. There is no LFO panel to modulate the shift frequency, no input/dry-wet/output strip with level meters, and the view draws no backplate image. The editor should gain these parts, wired to the right node and parameters. The whole-window snapshot test should also show the new parts rendering and animating while audio runs.

The view's constructor currently hands the base panel a null backplate with zero size. It builds the shift display, filter display and its own knobs, but it makes no LFO panel. The editor never points the input and output meters at the Orbitone node, so they probably sit dark. I am adding several things: a `QXVCoreEffectLfoPanel` whose knobs connect to the Mod slots, the `Orbitone_Backplate_png` binary data, and a `setNodeAndIO` call for each meter in the editor. Once those are in, the snapshot test for the running window has to cover them too.

In the snapshot test I add entries for the LFO display, the LFO depth knob, both meters, the dry/wet knob and the backplate. Each entry carries its own threshold, following the pattern of the existing entries. The meters get small thresholds (60) and the backplate a large one (3000). Beyond the pixels, I want checks that would catch a panel which renders but is dead. The first LFO history trace should span more than 5 between its minimum and maximum. The fast level of each meter's first channel should read above -30 dB. Those checks fail if the display's node id or a meter's node/IO wiring is missing. The test needs the backplate and mini-meter headers included, because it reaches into their members. The layout test also covers the bounds, z-order and parameter bindings.